The launcher forgets its game downloads on restart. The state file records only the sign-in token and the installed games, so the download queue and its two settings (how many downloads run at once, and a total speed limit in bytes a second) are lost whenever the launcher closes. They should be saved with the rest of the state and read back on start. A hand-edited or damaged file must not leave the launcher with an unusable queue or out-of-range settings. A launcher that never queues anything should keep writing the same file as today.

Today decodeState reads "token" and then the "installed" object, and it returns early when "installed" is missing or null. save() writes the same two things. LauncherState has nowhere to hold download state, so whatever queue the download code builds exists only in memory. I plan to add a DownloadSettings member to LauncherState holding the queue of game ids, a parallel count and a speed limit, and to give StateFile a downloads() getter and a setDownloads() setter. The setter takes the mutex, replaces the settings and returns what save() returns, the same pattern recordInstall uses.

On decode I put the downloads section in its own function and call it right after the token. It has to come before the installed handling, because that code returns early. A missing "downloads" key, or one that isn't an object, leaves the defaults in place. I don't trust the queue from disk. Each entry has to pass isGameId from the rules header, and a repeated id is dropped, with the first occurrence keeping its place, because order matters: running downloads come first, then the waiting ones. For the two numbers I reuse takeMillis, since it already reads a 64-bit whole number and reports a readable problem. Its name is about milliseconds, which is a little odd here, but I'd rather reuse it than write a second integer reader. After reading, parallel is clamped to 1 through 3 and a negative speed limit becomes 0. A wrong value then gets corrected instead of rejecting the whole file. How the decoder's problem field affects loading the rest of the state still needs a look.

On save I write "downloads" only when it differs from the defaults, meaning a non-empty queue, parallel other than 1, or a speed limit other than 0. That way the file of a user who never touches downloads doesn't change. It also means an older launcher reading a newer file only sees the extra key when there is something in it.

Tests should check these things. A round trip of a queue plus non-default settings comes back unchanged. Invalid ids and duplicates are filtered out while order is kept. A parallel of 0 or 7 and a negative limit are clamped. Downloads are still read when "installed" is absent or null. A default state writes no "downloads" key at all. The download manager and any settings UI probably have to be changed to call downloads() and setDownloads(), and that still needs a look.